When a level is resumed from a saved checkpoint, its level time is meaningless because time before the save was never counted, so the tally shows no level time. Today, choosing restart from the pause menu still leaves the checkpoint in the save. The restarted level then also has no time. Restart should clear the saved checkpoint so the replay begins fresh and its time counts again.

A level that resumes at a saved checkpoint starts the player at that checkpoint and reports TALLY_NO_TIME for level time. That is right, because the earlier part of the run is not in the clock. The problem is game_pause_restart. It queues a fade back to STATE_INGAME, but it probably leaves the saved Progress alone. The next start then finds the same checkpoint_x and checkpoint_y, places the player there again, and reports no time again. So a restart is not a real restart. I want restart to write SAVE_NO_CHECKPOINT into both checkpoint fields of the stored progress. I would rather clear the checkpoint in the save than add a special "ignore checkpoint once" flag in the ingame state. The save is what start() reads, so clearing it keeps one source of truth and also holds if the game is quit after restarting. I still need to check that only the checkpoint is cleared and that the other Progress fields stay as they are.

The test should use the real savegame. It writes a Progress with a checkpoint, starts the level, and checks three things: the level time is TALLY_NO_TIME, the player's x is at the checkpoint tile's centre, and after the pause restart the fade is pending to STATE_INGAME. It then reads the progress back and checks that both checkpoint coordinates are SAVE_NO_CHECKPOINT. Last, it starts again, ticks twice, and expects level_time to be 2. At the end it resets the checkpoint source so later tests are not affected.